A cell holding not-a-number makes the integer forms of `CUGCell::GetNumber` (the `int` and `long` out-parameter overloads) convert NaN to an integer, which is undefined behaviour. The result is unpredictable across compilers and platforms. These forms should give 0 for NaN. They should still truncate toward zero and saturate at the target type's range for ordinary and out-of-range values.

Today the `int` and `long` overloads clamp the double to a range and then truncate. `std::clamp` handles huge values, but NaN fails both of its comparisons and comes back unchanged. `std::trunc` also leaves NaN as NaN, so the final cast to `int` or `long` converts NaN, which is undefined. I want one small helper in an anonymous namespace that both overloads share. It checks `std::isnan` first and returns `T(0)`, and otherwise keeps the existing clamp-then-trunc path with the same bounds. This avoids repeating the NaN check in two one-liners. The file uses `std::clamp` but does not include `<algorithm>`, so I add that include. The float and double overloads pass NaN through legitimately and need no change.

A test should check each overload on a fresh cell set with `SetNumber`, with the out-parameters pre-filled with a sentinel. It should cover 2.9 and −2.9 truncating to 2 and −2, and ±1e12 saturating to the `int` limits while staying exact as `long`. It should also cover NaN giving 0 in both, and confirm that each call returns 0.